The watch benchmark reports what a watcher run costs but gives no lower bound to compare it with. A change to the folders rewrites the index page and the OPML file, and putting any changed file in place costs something no matter how it is done. I want the benchmark to measure and print that least cost beside the full run, so the watcher's own overhead can be judged.

This header already declares measureReadFloor, which gives the cost of reading feeds from the input and feeds directories. Nothing gives the cost of replacing output files. A folder change touches both the index page and the OPML file, and a file put in place is always a new file. So the least any change can take is copying each file whole and renaming the copy over the original. I'll declare a function that takes feedsDir and a list of names and returns the CPU seconds this process spent and the bytes copied. Its implementation will use copy_file_range, so the kernel copies and user space does not read. It needs a vector include here.

Edge cases. The copy is opened with O_EXCL. Any failure (open, fstat, a short copy that returns 0 or an error, close, or rename) has to report through errnoText and unlink the copy. copy_file_range loops until the whole size is copied. In the watch case I'll call it three times, settling each time, keep the least CPU, and print it as a share of the baseline CPU.